The main window builds the batch progress window at construction, even when no batch is ever run. That is wasted startup work. The progress window should exist only once a batch needs it. The header also exposes internals that nothing outside needs, so those should become private.

Right now the MainWindow constructor makes m_progressWindow right after m_batch and deliberately gives it no parent. A parent would be a problem because disabling the main window while the batch runs would disable the progress window too. The inline progressWindow() accessor and startBatch both dereference the pointer directly. I'll keep the unique_ptr member. The accessor moves out of line and creates the ProgressWindow on first call, carrying the no-parent comment with it. startBatch goes through the accessor instead of touching the member.

A null pointer could be dangerous if any other code reads m_progressWindow directly, so that still needs a look. Probably only startBatch does. While in the header I'm dropping jobControls() and moving settingsPath() into the private section. Every caller outside the class needs checking first, and likely tests too. A test should assert that no progress window exists before the first batch, and that repeated calls return the same instance.